The depth colouring uses one fixed ramp: the colours run up to 300, and every larger distance is the same red. Scenes farther than that show as a flat red block in the viewer windows and in exported point clouds. Users want to give a MIN:MAX distance range that the whole blue-to-red ramp spreads over, with a legend in the window titles showing which distance each colour means.

Today `distanceToColor` turns a distance straight into a colour. It is tabulated for 0 to 301, 0 is black, and everything above 300 is red. So I map a distance into that same 0–301 scale and leave the ramp and its table alone. The existing check that every value matches the integer form still covers every colour that can be drawn. `rampValue` keeps 0 at 0 so missing data stays black. A value at or below `low` gives 1, the first blue. A value above `high` gives 301. Anything in between scales by (value − low)·300/(high − low). The scaling rounds down, so a small value could land on 0 and turn black. I clamp it to 1 for that reason. With the plain range the value passes through unchanged, so existing output stays the same.

The test pins the edges: 0, below and at `low`, the first steps, `high`, `high`+1 and 65535. It also checks that the two ends give red and the first blue (0, 0, 4). For 0:65535, 218 must still give 1 and not black. The legend names the colours at each fifth of the range. The plain default probably reads 60 to 300. The viewer colouring, the window titles and the PLY/PCD export all need the range passed through to them, and the MIN:MAX option parser reads it.